Several source files, including the forwarder's cursor-forgetting code, the VictoriaMetrics test process helper and the log command tests, have lines that break the project's column limit. The formatter check should pass cleanly without changing any behaviour, logged text or test meaning.

In ForgetUserInfoInCursors, after the truncating WAL checkpoint fails, a warning is logged that says the old cursor text may stay in the database path plus "-wal" until the next checkpoint, followed by Errmsg(db_). The concatenation is wrapped so that the first continuation line holds options_.dbPath and both literals. The logic is fine. Only the layout is wrong, probably because the file was edited by hand after the last formatter run. The fix is to re-wrap the expression so the break falls after options_.dbPath and the "-wal…" literal moves onto the continuation line.

I keep every string literal and its order exactly as it is, so the logged message stays byte-for-byte the same. I don't split or merge literals to make the lines fit, because that risks changing spacing in the text. The same reflow applies to the other long lines: RequireLogin, the Export URL build, and the long ASSERT and EXPECT calls in the LogCommand test. No behaviour changes, so no new test is needed. The existing tests and the formatter check should simply pass.